rMQR symbols need Reed–Solomon generator polynomials of degrees 9 and 12, which the generator table does not provide today. Those entries are wanted so that rMQR error correction can be computed, and the table test should require them and check that they are correct.

The generator table holds entries for QR Code's degrees, for Micro QR's 2, 5, 6, 8 and 14, and for every even n from 22 up to kMaxGeneratorDegree. Every other degree is null. rMQR uses 8, 9, 12 and 14 error-correction codewords. 8 and 14 are already in the table, but 9 and 12 are missing. The rMQR encoder would therefore find a null entry for those two block sizes. I add the two polynomials in the same exponent form as the other entries, so there is no need to build them at run time, which fits the goal of encoding without allocation.

The test GeneratorPolynomialsAreTheProductsOfTheirRoots lists the degrees it expects to be present. It checks that each listed degree equals the product of its roots and that every unlisted degree is null. I add 9 and 12 to that list, raise the expected count from 37 to 39, and update the comment. The header comment describing RS_GENERATOR_EXPONENTS also needs the new degrees and a note on which ones rMQR uses.